The fret window benchmarks time the list recompute and the board click, but not what a high-DPI screen adds when the board is repainted at a device pixel ratio. Add measurements of that cost at fractional and integer ratios. Also make sure every window benchmark uses a decimal comma, whatever the machine's language is.

Right now the fret window benchmark shows the window and registers benchmarks for relisting after a scale-length change, chromatic and diatonic, and for a click on the board that toggles a fret. It also calls setDecimalSeparator(',') inside its own callback. The main window benchmark does the same. I'm moving that call into runWindowBenchmarks, right after initApplication, so it runs before any window fills a field and each benchmark no longer has to remember it. Once it lives there, the per-file calls here and in the main window benchmark are duplicates, so I drop them.

For the device pixel ratio cost, I look up the board's ImageControl by its name, "Image1", with findControl. Then I register one benchmark per ratio, 1.5 and 2.0, and each one times deviceImage(ratio), wrapped in DoNotOptimize so the work isn't optimized away. I write the names out by hand, ratio_1.5 and ratio_2, because formatting the double would give unreadable names. The unit is microseconds, matching the click benchmark. The chart benchmark gets the same treatment in milliseconds. I still need to check that findControl actually returns the board, since a null pointer would only fail once the benchmark runs.